The sample-scene generator writes example scene files for tools such as arrays, chains and elements, but it has no example of a two-object tool. These are tools whose two ends sit on different objects, like a hydraulic cylinder with its bare far end, or a cable running to a bare end. We want one more saved sample scene with such pairs on two holder objects, so that saving and loading paired tools can be checked and tried out.

At present the generator builds several Scene objects (images, chains and so on), fills sceneRoot with tool() nodes and saves each one under sceneDir, folding the results into ok. None of these scenes holds a pair, so the partner link between two ends never goes through a save. I want a new scene with two holders: a left one carrying a triangle fan, and a right one with no element. The left holder gets a BiTool of kind BiToolCylinder built on Mesh::createCylinder(6, false), with a restLength of 3. The right holder gets a BiToolBare end, translated along x, and the two are joined with attachPartner. The same left/right split then gets a Cable on a six-point circle curve, paired with a bare far end that is translated along y. Hanging the ends under different parents matters, because a pair spanning two objects is the real case. Two ends under one parent would not exercise the link across subtrees.

This needs the BiTool and Cable headers. The file goes to bitools.k and its result feeds into ok like the other saves. Each end is added under its holder before attachPartner is called, so both are already in the tree when they are linked. What I cannot settle here is whether the file round-trips with the partner links and restLength intact. That still needs a look at the load path, and it is what a loading test should pin down.